When the serve model samples live settings or builds a profile's JSON, an unreadable setting whose path did not bind reports only the component's generic message. The host's explanation, such as a device not answering or refusing the read, gets lost. These reports should carry the same full reason the differences and apply paths already give.

Today `serve_model::sample` and `serve_model::profile_json` turn a failed read into text with plain `reason(hr)`. The differences and apply code does more. Its file-local `failure_reason` adds what the host says when an unbound setting's path is read through its root. So the same unreadable setting shows a thinner message in the live sample and the profile rows than in the differences list. I will rename that helper to `setting_failure_reason` and declare it in the shared header with its comment. Then both serve-model call sites pass the setting along with the HRESULT. I'm doing this rather than copying the root-read logic into the serve model, so there is one definition of the wording. The existing callers in `differences` and `apply_settings` move to the new name.

Bound settings, and settings with an empty path, keep `reason(hr)` unchanged, because the helper returns early for them. In `sample`, the change detection compares against `live.error`. A richer message will probably register once as a change for settings that were already failing. A test should make an unbound path fail and check that both the sample's `error` change and the profile row's `error` carry the host's message. It should also check that a bound failure still reads exactly as `reason(hr)`.